When an import error names a value read from the input, such as a bus name that is not found, the message embeds the raw text between angle brackets. Odd content like control characters, separators or brackets can garble or hide the message. These names should be shown in a consistent, readable, escaped form across all import errors.

Right now TEBus::Import looks up busName through tables.FindBus. When the lookup fails, it builds "Not found <" + busName + "> in set of buses" and passes that text to context.FormDataError. The name comes straight from a data row, so whatever it holds goes into the message unchanged. A name that is empty, has trailing blanks, or contains a separator or '>' makes the bracketed part unclear or misleading. Other importers have the same problem: stations, depots, obligatory stops, expressions and name selection.

I'll send each such name through one shared helper, common::QuotedRow, in common/text/quoted_row.h, and not escape by hand at each call site. That way every message renders names the same way. Here that means the include plus wrapping busName, with the message wording and error code left as they are. A test should feed a bus name containing awkward characters and check that the reported text shows the quoted form inside the brackets.